Today, when a document loads, every embedded image asset is decoded into a bitmap, whether any layer ever shows it or not. For documents with many or large images, this wastes load time and memory. Images should instead be decoded only when a layer first draws them. The total decoded size a document may demand must still be capped by what the image headers declare.

Right now decodeAssetImage probes the header with loader.info when it is available. It checks the running total against kMaxImageBytes, then calls loadImageData straight away and stores the resulting Bitmap in AssetModel. So the decode cost is paid at parse time for every asset. My plan is a small holder type that owns a malloc'd copy of the encoded bytes. Its bitmap() accessor decodes on first call, caches the result, and frees the bytes. It has to be const, because draw code only sees const AssetModel, so the bytes, length and cached bitmap need to be mutable. hold() first releases any old data and resets the bitmap. It rejects null or empty input and returns false if allocation fails.

Because nothing is decoded early, the parser must trust the header. It now requires loader.info, rejects inputs larger than INT32_MAX, checks w*h*4 against kMaxBitmapBytes, and adds that figure to mImageBytes. ImageLayerItem should then check held() and decode in preprocessContent. If the decode fails, the layer drops its drawable and draws nothing. The test should check that nothing is decoded after parsing, and that bitmap() then gives the expected pixels.